Each band-plan table keeps its own private helpers, defined in an anonymous namespace. As a result the same station action is written several times. The XSG coast call is copied into three files, and the name lyl_coast is used for two different texts, one in the 3 MHz actions file and one in this 6 MHz table. This duplication and name collision makes the tables hard to maintain. Each distinct station action should exist once, under a name that says which variant it is, and be shared by every table that uses it.

In this table the anonymous namespace defines four one-line helpers: lyl_coast, ccs_vvv, dhj59_tape and kph_coast. The otherwise("LYL") fallbacks of the two LYL rows at 6427 and 6493 use lyl_coast. That function sends the "QSX 6 MHZ CH 2/5" CQ with 12 blanks. A different lyl_coast already exists in the band 3 actions file, and it sends the long QSX list with the TLX and FAX details. The two functions share a name and say different things, which is confusing and would collide as soon as both are visible in one place. The other tables show the same pattern with xsg_coast and ylq_coast.

I plan to move these helpers out of this file into shared actions code. The band 3 and band 8 actions are already moving to a common plan_vocabulary header, and band 8 is dropping its band8 namespace. Each LYL variant gets a name that describes it, so this one becomes lyl_coast_6mhz. I prefer this to keeping the helpers local under unique names, because local helpers would still leave the copies spread across tables. ccs_vvv, dhj59_tape and kph_coast come out of the anonymous namespace too. I still need to check where they end up and that the rows here that use them still resolve, probably through the shared header.

A test should confirm that the LYL rows here still send the 6 MHz text with exactly 12 blanks. It should also confirm that band 3's LYL keeps its long text, that the KPH, CCS and DHJ59 outputs are unchanged, and that every table still compiles against the single definitions.